The user-facing wording is kept inside the UI layer, so lower layers such as shell registration write their own English messages ("Failed to set data for ...") that can drift from the window's text. All wording should live in one place that every layer can reach. The UI tests should still check it word for word.

Today this UI test reads the message caption from the UI's text table and checks that it says "Kestrawin 1.8". The version comes from the build, and the test exists to make sure the caption still reads exactly that. I am moving the text table out of the UI into a lower-level place so that shell registration and the workers can use the same strings. For example, shell registration can report a plain outcome and path, and the window then fills the "entry not written" text from it. Keeping a second copy of the strings in the UI would bring back the drift I am trying to remove, so the UI loses its own header.

In this test file that means including the moved header and referring to the caption through its new namespace. The assertion and the expected string stay the same, so the test still pins the exact caption. The other UI tests that include the old header need the same switch, and the build must no longer find the old header anywhere.